Some queries that repeat or rename columns come back wrong. "ORDER BY a, a DESC" used to mark every key on that column descending, because directions were tracked by column name. A derived table such as "SELECT a AS c, a FROM t" cannot be referred to as a from outside, even though the second column shows that name. When a base table hands its ordering to a derived table that swaps names ("b AS a, a AS b"), rows are sorted by the wrong column. Each case should order and resolve by the column the query actually means.

Today `TORQSQLCursorCommand::ApplyOrderBy` joins the key names with semicolons and builds a second list of the names that are descending, then calls `SetOrderBy` with those strings. Direction therefore belongs to a name, not to a key. If a column appears in two keys with different directions, the name lands in the descending list and both keys become descending. I want a way to pass keys as a vector of names plus a parallel vector of booleans. The operator then records one direction per key, keeps "CASE" as the other entries do, and reapplies `SetDistinct` when the operator is distinct, as `SetOrderBy` already does. A later key on a column that is already ordered adds nothing, so I skip it rather than letting it change the first key's direction. Keys still travel by the column's own `Name`, which is unique within the operator.

The derived-table problem starts in the select list. A repeated plain field with no alias becomes a computed duplicate and gets a made-up alias. Its column's `Name` is that alias, so `TORQAOTableExpr::FindFieldNumbers`, which matches only `Name` and then `DisplayName`, never finds it under the field's own name. I mark such items with `MadeAlias`. In `SetSelectList`, when the item is a duplicate with a made alias and its expression is a plain field, I store the field's own name in a new `ShownName` on the `TORQFieldLink`. `AddLeftInputColumn` has to copy `ShownName`, or it is lost one level up. The copy constructor and copy assignment of `TORQSelectListItem` are written out by hand, so both must carry `MadeAlias` too, otherwise a copied item silently drops it.

`FindFieldNumbers` then treats `ShownName` as a name-level match. It also searches the select list's own columns, below `FOwnColumns`, before any columns the enclosing query computed onto the table, so an outer alias can never shadow a real column of the derived table. Within each group, own names still win over display names. In "SELECT a AS c, a", a reference to a reaches the second column through its `ShownName`, while c still reaches the first.

The ordering handoff is the subtle part. In `Open`, `TakeOrderIndex` on a base-table input returns lists named by the input's columns, and today they are stored as our `OrderBy` unchanged. Because our columns may show one input column under another's name, matching by name can pick the wrong one. So I resolve each name to the input column's index, then find our non-computed column taken from the left whose `SourceFieldNo` matches. The link decides, never the name. If there is no such column, or it is hidden, the sort still needs it, so I unhide it, adding it with `AddLeftInputColumn` if it is missing. Before doing that, when `Projection` is empty I fill it with the currently visible columns so the new column stays out of the result. A name the input does not have is left as it is.

Other files go with this. The union operator orders its inputs by stored names rather than shown names, for the same "b AS a" reason. A distinct base table under TOP or a set-operation branch gets copied into a derived table first. The old `Join` helper goes away.

Tests should cover "ORDER BY a, a DESC" (ascending, with the second key ignored), "ORDER BY a DESC, b" (only a descending), and an outer query selecting and ordering by a from "SELECT a AS c, a FROM t". They should also cover an outer alias that matches an inner column name, and a derived table over an ordered base table with "b AS a, a AS b", checking that rows follow the intended column and that no extra sort column appears in the result.